The vectorised pixel spans (plain blending and tinting) are a hot part of every frame, but on x86-64 they compile to far more instructions than the arithmetic needs. Widening bytes to 16-bit lanes, packing them back, and the divide-by-255 step each come out as long sequences. Tinting also does more work than necessary per group of pixels. I want these span routines to run noticeably faster on x86-64. They must produce exactly the same pixels as now, including the per-pixel tail, and other targets must keep building and giving identical results.

Today `widen_low` and `widen_high` spread bytes into 16-bit lanes with `__builtin_shuffle` against a zero vector. Every odd byte uses index 16 for its zero, so the mask reads as "zero byte 0, repeated". That is correct, but it does not look like an interleave. The compiler therefore falls back to a general byte shuffle or a longer sequence, when a single unpack-low or unpack-high with zero would do. The zeros come from `u8x16{}`, so any index from 16 to 31 gives zero. I will number them 16, 17, … for the low half and 24, 25, … for the high half. The mask then is exactly the byte interleave pattern, and the result does not change. The bird sampler's two-pixel widening probably wants the same interleaved mask so both spots produce the same instruction.

`narrow` keeps the even bytes of two u16x8 values through a two-input shuffle, which also comes out badly. Every lane is below 256 by the time it gets here, so SSE2's unsigned saturating pack (`_mm_packus_epi16`) gives the same bytes in one instruction. I will put it behind `#ifdef __SSE2__` and keep the shuffle for everything else. This means including `emmintrin.h` under that guard. I will also note in the comment why saturation is exact here.

`mul_div255` computes t = a*b + 0x80 and then ((t >> 8) + t) >> 8. With a and b at most 255, t is at most 65153, so it fits in a 16-bit lane. That expression equals (t * 257) >> 16, which is the high half of an unsigned 16-bit multiply by 257, a single `_mm_mulhi_epu16`. The compiler does not spot this on its own. I considered rewriting the generic expression to hint at it, but an explicit intrinsic under the same SSE2 guard is more reliable. The portable form stays as the fallback, and the comment will record the identity so the two branches can be checked against each other.

`tint_span` currently builds a premultiplied tint word for each group: `mul_div255` of the colour channels by alpha, narrowed to bytes. It then hands that word to `blend4`, which widens it right back. Each tinted channel is at most 255, so that round trip changes nothing. I will compute each channel directly as `mul_div255(widen(d), 255 - a) + mul_div255(colour_channels, a)` in the 16-bit lanes, narrow once, and mask with `rgb_mask`. This matches what `blend4` does with the tinted word, as long as `blend4` really takes dst times (255 - alpha) plus the source. I still need to confirm that before relying on it.

On edge cases, each term rounds to at most 255 - a and a respectively, so the RGB sums never go past 255, and the saturating pack cannot clip them. The alpha lane may do anything, but it is masked off, as the scalar tail's `& 0x00FFFFFFu` does. The tail loop over the last n % step pixels stays as it is, and so does the non-SSE2 path apart from the widening masks and the tinting loop.

Tests should check `mul_div255` against floor((a*b + 127) / 255) for all a, b from 0 to 255. They should also run `blend_span` and `tint_span` over lengths that are and are not multiples of `step`, with alphas of 0, 255 and values in between, and require every pixel to match `blend_premultiplied` (with `premultiply` for tinting) and have its top byte cleared. Ideally these run both with and without SSE2 enabled.